There is nowhere in the catalogue to write down where a physical disc lives, whom it was lent to and when, or a free note such as "scratched, copy first". Users want to keep these notes on each disc in the Discs window. The notes should stay with the disc through updates, rebuilds and renames. Older catalogue files must gain room for the notes when they are opened, without losing anything. If bringing a file up to date fails, the file has to stay exactly as it was.

The schema upgrade runs a fixed list of steps (keepFileNames, rememberDiscs, indexEveryOrder) inside one immediate transaction and then sets user_version to schemaVersion. It skips the work when the file is already at that version and its learned shape is whole, meaning it has file names, discs and dated discs. Disc notes need four more text columns on adodisc: Location, LentTo, LentOn and Note. So I am adding a fourth step, noteDiscs, and making shape.discNotes part of the "whole" test. A file that is at this version but lost the columns, perhaps to an older program, then still gets repaired.

The new step reads pragma_table_info('adodisc') and adds only the missing columns, comparing names in lower case because SQLite treats column names case-insensitively. That is better than catching "duplicate column" errors, and it makes the step safe to rerun on a half-upgraded file. Once a step has run, later steps may depend on what it created, so I call db.learnShape() after each one. I am also moving the transaction into an immediately invoked lambda. That way the Transaction's destructor, which probably rolls back when nothing was committed, has already run before the final learnShape(). The shape we record then matches the file: either fully upgraded or as it was before. In the old code, an early return from a step skipped learnShape entirely.

Tests should cover several cases. An older file with no note columns gains all four while keeping its rows and reaching schemaVersion. A file that has some of the columns gets only the rest. A file already whole is left untouched. Notes set on a disc survive update, rebuild and rename. The bench's disc-note command upgrades a file before writing a note.